On Windows, the game ignores the Text size slider under Settings › Accessibility. Qt does not apply that setting to the window, so people who enlarge text for readability still get the board at its default size. The window should open at a zoom that follows the desktop's text size.

This Windows system file has nothing that reads the accessibility text size. prepareSystem and settleSystem are empty there, and Qt does not apply the Text size slider to our window. The shared header is getting desktopTextPercent, declared to return a percentage that defaults to 100. main feeds it through nearestZoomStep into window.setZoom, unless the command line already gave a zoom. The Linux side answers from the GNOME portal, so the Windows side needs its own definition or it won't link.

Windows stores the slider as TextScaleFactor under HKEY_CURRENT_USER\Software\Microsoft\Accessibility. It is a percentage, so I can return it unchanged. QSettings with NativeFormat reads the registry without pulling in the Win32 API directly. When the value is missing, as on older Windows or a default setup, it falls back to 100. A check should confirm that 100 and a raised value both come back as given, and that the zoom still rounds to a valid step.